The meter kernels offer a "wide" loop copy that the path enum and the support check describe as AVX2, yet the VU and PPM functions behind it are compiled for AVX-512F/VL. A processor that has AVX2 but not AVX-512 is therefore either denied the faster copy or handed code it cannot run. The wanted outcome is two separate forceable copies, one for AVX2 and one for AVX-512, each gated on its own instruction set. Automatic selection should pick the widest one the processor supports, and a forced copy it cannot run should fall back to the next narrower one. Tests and benchmarks should be able to force each copy.

In this file the VU kernels are six hand-written functions: stereoPlain, stereoLanes and stereoLanesWide, plus the matching mono trio. Each is a one-line body that instantiates Stereo or Mono with a lane type and calls block. The two "Wide" ones carry __attribute__((target("avx512f,avx512vl"))). The header, though, says lanesWide is "the same loop compiled for AVX2", and the support query's comment says it is true when the processor can run the wide copy (AVX2). So the attribute and the documented gate disagree. I still need to check what wideLanesSupported actually tests. If it only tests AVX2, an AVX2-only machine could end up executing AVX-512 encodings. If it tests AVX-512, the AVX2 machines never get a wide copy. Either way one path cannot honestly stand for both.

What I want is two explicit copies. One is built for AVX2, which gives three-operand forms and variable blends. The other is built for AVX-512VL, whose 32 registers should keep the loop state from spilling. The enum loses lanesWide and gains lanesAvx2 and lanesAvx512. The boolean query becomes a per-path pathSupported, so resolvePath can step down from a forced copy to the next narrower supported one. That resolution logic lives elsewhere and has to be rewritten to match.

Writing eight near-identical functions per meter by hand would invite drift, because the bodies differ only in suffix, target attribute and lane type. So I will stamp them from a macro, VELD_VU_COPIES(suffix, target, lane), and instantiate it four times: Plain with no target and double, Lanes with no target and Double2, Avx2 with VELD_TARGET_AVX2 and Double2, and Avx512 with VELD_TARGET_AVX512 and Double2. An empty macro argument is fine for the two untargeted copies. The target macros belong in the shared lanes header so VU and PPM use identical strings. The AVX-512 one should list avx2 as well, so the compiler can use AVX2 forms inside it too. Neither string enables fused multiply-add on its own, and contraction is turned off in the build, so every copy should round the same way. The per-sample helpers have to inline into these targeted functions for the attribute to matter, which is the reason each copy instantiates the templates itself rather than calling a shared non-targeted body.

For mono in the VU meter, the two input filters form the lanes, so Mono<lane> follows the copy's lane type. The PPM meter is the odd case: its mono has no second lane, so every copy there uses Mono<double> and differs only in target. Its macro therefore ignores the lane argument for mono. The PPM stereo and mono dispatch switches need the same two new cases as VU's runVuStereo and runVuMono, where the switch gains lanesAvx2 and lanesAvx512 arms and keeps stereoLanes/monoLanes as the default.

Edge cases are in resolution rather than in the loops. automatic has to land on the widest supported copy. Forcing lanesAvx512 on an AVX2-only machine should give lanesAvx2, and forcing either on a machine without AVX2 should give lanes. plain must always stay plain. Any caller or benchmark that still names lanesWide has to move to the new names. The benchmark case list gets both.

For tests, the VU and PPM path arrays should cover all four forced paths, and each path's output and needle state should match the plain path exactly. With contraction off I expect bitwise equality, not a tolerance. On hardware lacking a set the forced path silently resolves down, so the comparison still runs. A separate check on resolvePath with each requested path would pin the fallback order itself.